In the test of today and now resolving an instant in local time, the declaration of the late-evening time point is one overlong line that runs past the project's line-length limit. Wrap it to fit so the test reads and formats consistently with the surrounding code. Behaviour must not change.

The test builds lateEvening as a std::chrono::system_clock::time_point from 1709688600 seconds. The comment says this is 01:30 UTC on 6 March, which is still 5 March in São Paulo. All of that is on one line that is noticeably longer than the lines around it, probably beyond the column limit the formatter enforces. Splitting after the equals sign and indenting the constructor call on the next line keeps the expression whole and readable. I prefer this to breaking inside the nested parentheses or adding an alias for the seconds value.

This is purely a layout change. The value, the type and the following expectations on platform::today and platform::formatTimeHourMinute stay exactly as they are. The same assertions still cover the behaviour: DayNumber 81517 and "22:30". No other code needs touching for this, though other long lines in the file may need the same treatment.